When reading replication fails, the schema records a single "Replication" entry as incomplete. No actual list has that name. The incomplete marking should land on the publisher's real lists (publications, articles and subscriptions) so that the comparison stops offering their absent objects for dropping.

Today, when LoadReplication catches a failure, it raises the alert under ReplicationCaption and calls MarkListIncomplete with that same caption string. The ignored-step table also names its lists by caption strings such as ReplicationList, so the test expects IncompleteLists to equal {"Replication"}. The catch is that "Replication" is the alert's object name, not the name of any list. Anything that asks whether the Pubs, Articles or Subscriptions list is incomplete therefore gets no. I want the marking tied to the list objects themselves. The step table should pick its lists from the loaded schema through getters, and the replication case should reach through PublisherInfo. When PublisherInfo is absent, or the schema is of another class, the result should be no lists.

In the parameterised ignored-step test, the LoadReplication case should now expect "Pubs", "Articles" and "Subscriptions". I assume those are the ListName values of the three lists, but I need to confirm those names. The replication failure test should check ListIncomplete on each of the three lists. It should keep the alert's object name as "Replication" and keep the publications that were already read.